When deleting a database stops on an error before any row is removed, the user still gets the "partly deleted" report with letter-file refusals for events that still exist. The user should instead be told plainly that nothing was deleted. Another program's edit that waits on the deletion should learn why it waits. After a kill, the next start should say whether any rows were gone.

Today the catch in deleteAllDatabase always copies done.refusedLetterFiles and reports them as belonging to events that are gone. But DeleteDatabase can throw early, for example when another program holds a table exclusively or the record cannot be written, and then every event is still there. I want the Outcome to carry a deletedAny flag so the dialog can tell the two cases apart. The flag is set exactly where rows go for good: after each bulk.commit of a group, after the final bulk.end when a partial group remains, after the contact loop when contacts were counted, and after the popup rows. Setting it at those points, and not at the loop's start, keeps a failure inside the first group reported as "nothing deleted".

The operation record also gets a "deleting" state, written right after deldb.begun and before the first row, so the next start can say whether rows went. If that update fails, I finish the record and throw. lockAllRows takes a purpose text that every program registers through LockManager::knowPurpose, so a waiting edit is told that a database is being deleted. Tests should cover an early throw (shows "Nothing was deleted." and no refusals) and a stop after one committed group.